The command-line tool can send preset dumps to a module over MIDI, but it has no way to get dumps back. I want a command that builds a new bank from what arrives on MIDI in. It should either listen passively or ask the module for a range of presets one at a time. Each dump must be checked as 'check' does, and what arrived must not be lost on Ctrl-C. Without this, backing up a module from the command line is impossible.

Today the command table holds seven entries, and none of them reads from MIDI. 'send' picks its output port through a file-local PortName helper. That helper takes --midi-out, or else falls back to the settings file's MIDI Out port. A receive command needs the same kind of lookup for the input side, and for --request it needs the output lookup too. So rather than copying PortName, I make it public as OutputPortName and add a matching InputPortName. InputPortName takes --midi-in, or else the settings' MIDI In, and yields nothing when that setting is empty. Both read --dir or -d for where PKEEPER.CFG lives. The midi-ports listing should also show inputs, marked "(input)", with the name kept as the first word so scripts can still cut it out.

In this file the work is one more table entry, which bumps the array size to 8. Its help text is the user contract, so it must be exact. It covers these points:
- Each dump is validated with its checksum and kept in arrival order.
- Anything else is counted and dropped, and a failing dump is named.
- What arrives is staged in NAME.$$$ while receiving.
- --request FIRST-LAST uses preset numbers as stored, counting from 0, and goes through --midi-out or the settings' port.
- --timeout defaults to 500 ms per requested dump.
- -o BANK is replaced whole at the end.
- Ctrl-C always ends the receive and writes what arrived.
- Exit status is 1 for a missing requested preset, a refused dump, or a failed write.

Tests should pin down several things. The help text must be reachable through FindCommand("receive"). InputPortName must prefer the option, then the settings, then return none. 'send' must behave the same after the rename. A receive from a file: input must keep good dumps in order and exit 1 on a bad checksum.